When the legacy "modpacks" folder gets moved to "instances" on Windows, a dangling link already named "instances" gets silently overwritten. On Linux the same move fails instead. The migration should never replace an existing "instances" entry, including a link that leads nowhere, and it should fail the same way on every platform.

Right now instance_dir calls fs::rename(legacy, instances, ec). It does that only when "modpacks" exists and fs::exists("instances") is false. A dangling link passes that check, because fs::exists follows the link. On Linux rename(2) won't put a directory over a non-directory, so the move fails and we call fatal. The standard rename on Windows replaces an existing entry instead, so the link just disappears. I'll switch to platform::move_path. Its contract says it never replaces an existing `to` on Windows, dangling links included, and that cross-volume moves fail with cross_device_link everywhere. I'll assign its error_code to ec. The later check still tolerates another thread having already moved the folder.

For tests, the dangling-link death test should expect "Failed to rename modpacks directory" on both platforms, and "modpacks" should still be there afterward. Windows never failed on that link the way the old test relied on, so it needs its own real failure case. Holding "modpacks" open without delete sharing should make the rename fail there.